Several source files no longer match the project's formatter configuration. Examples include the vocabulary header holding the merge-table layout and the AVX-512 merge lookup, some tests, the allocator, the JSON object code and the compression policy header. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have trailing comments out of alignment. Running the formatter over the tree therefore produces noise unrelated to any real change, and a format check cannot be enforced. The goal is to bring these files in line with the formatter so they produce no formatting diffs, with no change in behavior.

In this header, `Part::from_word` is a one-line static function that splits a 64-bit word into its low 32 bits (`rank`) and high 32 bits (`group`). That line runs past the column limit the formatter uses. The trailing comments on the `Vocabulary` members `tags_`, `pairs_` and `singles_` do not line up with those on the neighbouring members. In `merged_avx512`, the call to `_mm512_mask_cmpeq_epi64_mask` is wrapped with its arguments aligned to the open parenthesis, which is not how the formatter would lay it out. None of this is a bug. It is drift between the code and the style configuration.

The fix is to let the formatter decide the layout, not to hand-tune each spot. For `from_word` that means splitting the body onto its own lines. For the member comments it means padding so each column lines up with its block. For the intrinsic call it means breaking after the `=` and repacking the arguments with a continuation indent. I keep every expression exactly as it is. The mask is still `hashed ? 0xFFu : (1u << code) - 1`, the rank mask and `right` comparison are unchanged, and the `empty` test against -1 and the call to `window_result` stay as they are.

I could wrap the AVX-512 call by hand or disable formatting around it. Wrapping by hand does not stay stable the next time the formatter runs, so I take the formatter's output. The one place I do guard is the compression policy builder's run of one-line chained setters. There, collapsing them into one line each is the intent, so I would wrap that run in clang-format off and on comments, not let them be expanded. The other files, including the tests, the allocator's `block_size`, the JSON `find` overloads and the pipeline declaration, get the same treatment.

Nothing about behavior should move. The existing test suite should pass unchanged, in particular the merge-table test that checks `merged` and `merged_branch_free` against concatenated ranks. A format check over the tree should then report no differences. The AVX-512 path is only compiled when that target is enabled, so I should also build with AVX-512 on to confirm the rewrapped call still compiles.